A few source files no longer match the project's formatting style. The options list in the command-line help test and the `extra` expression in `TraceWriter::Line` are wrapped differently from what the formatter produces, which probably makes a format check or a formatter run show noise. I want them brought in line with the formatter's output, with no change in behaviour.

The help test walks a braced list of option strings, several packed on each line. For each one it checks that `"\n  " + option` appears in `app::UsageText()` and sits after the previous match. In `TraceWriter::Line`, the `extra` string is built from the optional comfort fields and the optional skew field, with the line broken at the `+`. Neither layout is what the formatter wants. It puts each element of this long braced list on its own line. For `extra`, it breaks after the `=` and keeps the whole right-hand side on one continuation line. The fix is purely layout, so I reflow both places as the formatter would rather than hand-tuning them. Any other files the formatter touches get the same treatment.

The main risk is accidentally editing the list while reflowing it. The order matters, because the test pins each option's position relative to the one before. The trailing space in each string also matters. It is what keeps `--help` from matching a longer option. So the strings and their order stay exactly as they are: from `--help ` through `--pairing MODE `. In `Line`, the ternaries, the `","` before `Skew(r)`, and the concatenation order stay untouched. No new test is needed. The existing help test should still pass unchanged, and trace output should be byte-for-byte the same.